The firmware fuzz harness has two weaknesses. The hex-stream parse test gives the parser a buffer sized to the full requested capacity, so a parser that writes past the count it reports usually lands in unused space and goes unnoticed. The file-loading path also writes its scratch file to the normal temp directory on every run, which is slow. Overflows should surface, and file I/O should stay in memory where possible.

Right now `parse` resizes `parsed.bytes` to `capacity` and then calls `parseHexStream` with that capacity. When the text is short and the capacity large, a stray write past the reported count lands inside the allocation, and a sanitizer sees nothing. Each output byte needs at least one input character, so the parser can never legitimately produce more bytes than `text.size()`. Sizing the buffer to the smaller of `capacity` and the text length puts the end of the allocation right where a correct parser has to stop. I still pass the original `capacity` to `parseHexStream`, so whatever limiting the parser does by capacity behaves as before, and the existing trap on `result.count` above `capacity` remains. One point needs checking: the parser must not pre-fill or touch the buffer up to `capacity`, or every run whose text is shorter than `capacity` will trip.

For `loadThroughFile`, the static `QTemporaryFile` sits in the default temp location. I want its template under /dev/shm when that directory exists and otherwise under `QDir::temp()`, with the same base name in both cases. I need `QDir` for that. `QTemporaryFile` still adds a unique suffix, so parallel fuzz workers do not collide.